The main window is built with an empty set of dialogs, and the real ones are patched in afterwards because they need the window as their parent. Tests and startup code have to repeat this two-step dance. The window should get a complete dialogs object at construction, so it is never briefly dialog-less and tests can pass fakes directly.

Today main constructs TVolba with an empty VolbaDialogy ({}) and then calls setDialogy with StandardniDialogy(s, zpravy, tisk, obrazky, hodiny, &okno). The cause is the parent window: the standard dialogs need the window pointer, so they can only be built after it exists. The window holds a VolbaDialogy by value, a bundle of callbacks that tests override field by field. I am replacing that with a Dialogy interface that TVolba holds by reference. The Qt implementation is constructed first without a window, and its parent is supplied later through NastavOkno. Keeping the late setter on the window side would keep the half-initialised window, so the parent injection moves to the dialogs side instead.

In main, the Qt dialogs object is declared before the window, so it outlives the window that references it. The test fixtures have to respect the same ordering. The member holding the dialogs is declared before the window, which means it is destroyed after it. The fixtures also switch from VolbaDialogy fields to a FakeDialogy. QtDialogy takes a second pointer argument, &obrazky here and nullptr in some tests; I still need to check what it is for. The tests should pin down two things: the password-guarded menu items still open their dialogs, and the about box is still opened only once, now through QtDialogy.